Several unit test files each carry their own private copy of the lead-byte test for code page 932 (Japanese). This is the predicate that says whether a byte starts a two-byte character. The copies are identical today. But if one is fixed or widened and the others are not, the tests that check handling of double-byte paths will quietly disagree about what Japanese text looks like. I want one shared definition that every test checking multi-byte path handling uses. The tests should keep exactly their current meaning.

In this test file, `Cp932` is a one-line function in the anonymous namespace. It treats a byte as a lead byte when it falls in 0x81–0x9F or 0xE0–0xFC. The same line appears in at least three other test files: the browser layout tests, the reported-folder tests and another path test. All of them define it locally and pass it where a `LeadBytePredicate` is expected. The duplication is the whole problem. Nothing is wrong with the ranges themselves, but four copies of a hand-written table invite drift.

The code already suggests some alternatives. I could put the predicate next to `SingleByteCodePage` in production code, or call the system's lead-byte query. I am keeping it test-only, in a small header under tests/unit. The tests need a fixed, deterministic code page 932 whatever the machine's locale is, and the product has no use for a hard-coded Japanese table. The header has to keep the name `Cp932` and keep it callable wherever the local definitions stood. The header itself still needs a check on how it defines the function, so that including it from several translation units does not cause duplicate symbols. Inline or internal linkage would both work. In this file I drop the local definition and add the include. I also reflow the long list of refused paths to one per line, which changes layout only. In the reported-folder test, the old "Lead bytes of code page 932" comment stays behind with nothing under it. I could tidy that now or later.

No new test is needed. The existing tests, including the one with "表" whose second byte is a backslash, must compile and pass unchanged. That is how I confirm the shared predicate behaves exactly like the copies it replaces.